The GUI playback tests for the information and bookmarks windows are flaky on a loaded machine. Waits for a modal window to become exposed give up after only a few seconds. The bookmark test also reads the player's current time after the seek and expects it to reach 9.5 s. With the short test clip, playback can end right after the seek, and the list ends with it, so the time that was reached is gone before the check runs. These tests should pass reliably whenever the behaviour is correct, and fail only when it is not.

In this file the waits for a window to be exposed use `guitest::pumpUntil` with a 5-second limit. That covers the information window, which it checks twice, the bookmarks window, and the detail window in `AStartUnderAnOpenDetailWindowLeavesItOnTop`. Under load, for example with Xvfb, a screenshot tool and libvlc decoding at once, mapping and exposing a window can take longer than that. The test then fails even though the code did the right thing. Other waits in the file, for the window to close or for `pausedByModal` to be read, already allow 10 seconds.

I will raise the exposure waits to 30 seconds. This costs nothing when things go well, because `pumpUntil` returns as soon as its condition holds. Only a real failure waits out the full limit. The same reasoning applies to the fullscreen and first-frame waits in the main-window tests, so those should get 30 seconds too and keep the limits consistent. I will leave the 10-second close waits alone, since closing is driven by our own call.

The bookmark test is wrong in a different way, not just slow. It polls `player->mediaPlayer->time() >= 9500` for 3 seconds. The clip is short, so seeking to the "Итоги" bookmark near 9.5 s can reach the end almost at once. The player then stops and the list moves on or ends. After that `time()` no longer reports the position that was reached, so the assertion can miss a seek that actually happened. A longer timeout would not fix this. The problem is that the test samples a state that may already be gone.

What I want to capture is the fact that libvlc reached the position, not the current position at some later moment. I will attach a `libvlc_MediaPlayerTimeChanged` handler to the media player's event manager. The handler stores `new_time` in an atomic, and the test waits for that value to be at least 9500. The handler runs on libvlc's thread and may still fire while the fixture tears down, so the atomic lives in a `std::shared_ptr` that the lambda captures by value. That way the test's stack frame can go away without harm. It starts at -1 so the failure message can show when no time event arrived at all. I give it 30 seconds like the other waits.

The value is the latest time reported, not the largest. An event that comes in after the seek with a lower time, for example from the next item, could overwrite it before the poll sees it. The pump runs often enough that this is unlikely, but I should keep it in mind. Keeping a running maximum would be stricter, but it could also count an unrelated later playback as the seek. It also depends on the event manager's `attach` taking a raw handler. That signature now has an owner parameter, and I need to check that it has a default so this call still compiles. I should also check that the registration is dropped when the media player is destroyed. I need `<vlc/vlc.h>` for the event type and the union fields.

The tests should still pin down the same behaviour. A bookmark click closes the window. It clears `pausedByModal`. Playback then moves to at least 9.5 s, as libvlc reports it. The information window pauses playback and resumes only what it paused.